When the SQLite file in place of the database is damaged, or is not a database of this system at all (for example a leftover text file), startup should not treat it as a new database and replace or write over it. It should refuse the file, leave it exactly as it was, and tell the user in one plain sentence that names the file. File-level failures such as a full disk or a read-only folder should be reported the same plain way instead of showing the engine's raw text. A failed statement inside a PostgreSQL transaction should also stop producing stray errors and leftover server-side statements.

Today `open` connects and sets up, or upgrades, whatever it finds. Its only promise is a DbError when the connection or the set-up fails, so a foreign or truncated file can reach the schema code and be written to. I want to refuse such a file before anything writes to it. `openConnection` takes a `refuseForeignFile` flag, false by default. The header check can check the "SQLite format 3" magic and compare the page size times page count against the file size. It skips that comparison when a `-wal` file has content or the page count is not valid. An empty file has to pass, because an interrupted first start leaves one. The message comes from a public static `damagedFileMessage(file)` so that callers and tests can compare the text exactly. The other file codes (full, I/O, read-only, can't open) map to single sentences, with full and I/O sharing one.

Separately, PostgreSQL rejects every statement after a failed one until the rollback, and that includes the driver freeing the failed prepared statement. So I keep failed queries in `m_failedStatements` through `keepFailedStatement` and `throwFailed`. Then I free them in `releaseFailedStatements`, which Transaction calls after each rollback, including the rollback done when a commit fails. A test should write a text file where the database goes and check that startup asks once, with exactly `damagedFileMessage(file)`. It should also check that the file's bytes are unchanged afterwards.